The probe's timing mode measures every note of a song against its ideal time. The start of a run is often not representative, because a player's first notes may be irregular while things settle, and those early notes then distort the offset figures for the whole song. I want a way to leave the opening of the song, up to a given number of milliseconds, out of the timing figures. Those notes should still count as matched and received, so that the completeness check is unchanged. The usage text and header comment should mention the new option.

Today `timing` reads the song from the notes file, lets each player play it to "in", and collects note-ons with a nonzero velocity. It then calls `noteTiming`, which groups arrivals by channel and pitch and walks the song in order. Each song note takes the next unused arrival of its key, and the difference between arrival and ideal time goes into `offsets`. The figures are aligned on the median offset, so a cluster of odd notes at the start moves that median and shows up as error spread across the whole song. Nothing in the probe allows the early part of the song to be set aside.

I'll add a skip value in milliseconds, read through `option` like `--wait` and `--quiet` but with `atoll`, and convert it to microseconds because song times are in microseconds. The default is 0, which keeps every note, so existing runs behave as before. This changes the command's interface, so it belongs in both the usage string and the header comment.

The exclusion has to happen inside `noteTiming`, not in the collected events. If I dropped early arrivals before matching, the per-key pairing would shift: a later song note would take an arrival that belongs to an earlier one, and every offset after it would be wrong. So matching still walks the whole song and still advances the per-key cursor `k` for every note that has an arrival. Only the step that pushes into `offsets` is gated on `n.us >= fromUs`. Filtering by the ideal song time, not by arrival time, keeps the cutoff independent of when the player actually started, and the alignment comment says that moment cannot be seen from here.

That separates two counts that used to be the same thing. `f.matched` was `offsets.size()`, but with skipping it would drop by the number of skipped notes. Then the `complete` check in `timing`, which compares `f.matched` with `song.size()`, would fail whenever `--skip` is used, and the "N of M notes" line would report wrong numbers. So I'll keep a separate `matched` counter that goes up for every pairing, skipped or not, and assign that to `f.matched`. The median and the rest of the statistics are then computed from the `offsets` that were kept.

For edge cases: if the skip reaches past the last note, `offsets` is empty. The existing early return then gives figures with a correct `matched` count and no timing, which is what the empty case did before, only now it can happen with a full match. A note whose time equals the cutoff exactly is timed, because the comparison is inclusive. A negative skip has no effect. I'll leave the "others" count on the printf line alone; it is about extra events, not skipping.

A test should play a song with a deliberately skewed first few notes and check that `--skip` past them changes the offset figures but not the reported matched count or completeness. It should also check that `--skip 0` gives exactly the old figures, and that a skip beyond the song's end still reports all notes matched.